Loading large result sets through the database helper is slower than it should be. For every row of a query, the helper fetches each column's name from SQLite and builds a fresh string from it. With thousands of rows, this repeated work on data that never changes within one statement adds up and slows screens that load many records. Query results should load faster while each row still keeps the same column names and values, and a read that breaks off should still count as a failure.

At present `ReadRow` loops over `sqlite3_column_count` and, for each column, calls `sqlite3_column_name16` before reading the typed value and converts the name with `QString::fromUtf16` after it. `CDbHelper::Query` calls it once per `SQLITE_ROW`, so the names are rebuilt for every row. They are fixed for a prepared statement, so that work is wasted. I plan to move the name lookup into a separate helper that returns a vector of names, and have `ReadRow` take that vector and copy the names in. Because `QString` is implicitly shared, those copies are cheap.

In `Query` I fill the names lazily on the first `SQLITE_ROW` rather than before the first step, so they are read from a statement that has already produced a row. There is one behaviour detail to keep. Today, a null name pointer makes the column get skipped. If I store an empty `QString` in its place, the vector's indices stay aligned with the column positions, but those columns are then emplaced under an empty key. `try_emplace` keeps only the first, so this is a small change I accept and should keep in mind. There is also an edge case: a statement with zero columns never fills the vector, so the names are re-read on every row, which is harmless. The failure path when `rc != SQLITE_DONE` stays as it is.

Tests should check that multi-row results still carry the right name-to-value pairs for integer, text and null columns. They should also check that a query with no rows returns an empty list and succeeds.